When I ask the FTP window to open a folder the server doesn't have, the window handles it differently from a folder it can enter but cannot list. The refusal goes down its own path: it clears the file box to nothing and returns early. The server's reply is stored, but it does not reach the user the same way a failed listing's reply does. A folder that cannot be entered should be treated like one that cannot be listed. The file box should show the cause with the server's own words, list nothing from the folder the session is still in, and say in the status line which folder could not be entered.

Right now FILLFILEBOX_ checks `entered` right after SetCurDir. When it is false, the function clears m_remoteFiles, fills m_remoteNote and m_remoteNoteCaption from the session and raises the FTP error. It then sets either "Bağlantı kesik" or "Dizine geçilemedi: " plus the folder name, calls FILLUSING({}) on an empty list, resets the current item and focus, and returns false. So the note is prepared but this path never reaches the code that builds rows from m_remoteFiles and presents the note. A failed listing, by contrast, does reach it: it sets `listed` to false, fills the same note and then falls through to setupFileRows and the rest of the function. One cause, two presentations.

I don't want to copy the note handling into the early branch. I'd rather make the early branch disappear. Reading the current folder, setCURDIR, the check on an empty current folder and the Directory call only make sense after a successful entry, so I put them under `if (entered)`. `current` becomes a variable declared before that block and left empty otherwise. The existing failure block then tests `!entered || m_session->Error() > 0`. It clears the files, takes the note from ErrorMsg through withoutSecret and errorCaption, and falls through just as a failed listing does.

Two details need care. Before this change, the failure block raised the error only when `current` was non-empty, because an empty current folder had already been reported. For a refused entry, `current` is now always empty, yet the error must still be raised, so the condition becomes `!entered || !current.isEmpty()`. The non-disconnected status text also has to follow the cause: "Dizin listesi alınamadı" when the folder was entered, and "Dizine geçilemedi: " plus `dir` when it wasn't. The disconnection branch sits between those two and I leave it alone. I still need to check how its condition behaves now that `current` stays empty for a refused entry, so that a refused folder on a live connection isn't reported as a lost connection.

The quoted reply has to be right, too. A server that names the missing folder ("550 /tls: No such file or directory.") must not be read as demanding TLS, and the session's refusal text seems to be handled along with that elsewhere. The tests should pin down several things. Entering a missing folder leaves the file box without the old folder's entries and shows the server's reply as the note. The status line names the folder. A folder named /tls or /SSL is reported as refused, not as a demand for encryption.